When a translation changes a label's font, for example a language section that sets a much larger Font.Height, an auto-sized TLabel keeps the size it had with the old font. Its text then gets clipped or sits oddly. The label should refit to the font its translated section gives it, just as it fits when the form first loads.

TLangTranslator::TranslateAllForms applies the section's properties to live components, and Font.Height on a TLabel reaches the widget's font. The label's geometry is probably worked out only when it is loaded or when its caption changes, not when its font changes after load. So a translated font leaves the old height behind. The likely fix is for an auto-sized label to recompute its size whenever its font changes, not only in the translator, because any font change at runtime should trigger a refit. Patching the translator alone would miss those other paths. Whether AutoSize defaults to on for TLabel still needs a look.

The test loads a form whose label has Font.Height -11 and records the widget height. It then translates with the same caption and Font.Height -40, keeping the caption unchanged so only the font can drive the change. It should check that the height grows and that size() equals sizeHint(). That second check proves the label was fully refitted, not just nudged.